The series tests use two separate helper headers with two different fixture shapes. The bar fixture holds its chart as a member, so every bar test has to reach through it (f.Chart.BottomAxis(), f.Chart.SetView3D(…), new LogSeries(&f.Chart)). The fixed-rectangle fixture used by the fast-line and shape tests is a different kind of object. That makes the tests noisy and the two styles hard to share. I want one common fixture header in which each fixture is itself the chart under test, so tests can call chart methods on it directly. No test expectation should change.

Today this bar-series test file includes "bar_chart.h". Its BarChart fixture keeps the chart in a public Chart member next to its own helpers: Add, Add<THorizBarSeries>, Paint, Pixel and CallsInColor. Every chart operation goes through that member. Examples are f.Chart.BottomAxis()->AxisLength, f.Chart.SetPointsPerPage, f.Chart.SetPage, f.Chart.SetView3D, f.Chart.ChartRect.Bottom and f.Chart.AddSeries(other). The fast-line and shape tests include "series_chart.h" and use test::SeriesChart, which has SeriesOps. So the project has two fixture headers that do similar jobs in different ways.

I am merging them into one header, "series_fixture.h". In it, BarChart is itself the chart rather than a wrapper around one. SeriesChart becomes FixedRectChart, and SeriesOps becomes DrawnOps. Those files change separately. In this file the work is mechanical: switch the include and drop every ".Chart" hop. The axis calls become f.BottomAxis() and f.LeftAxis(). Paging becomes f.SetPointsPerPage and f.SetPage, and 3D becomes f.SetView3D. The chart rectangle becomes f.ChartRect, and adding a series becomes f.AddSeries. The foreign series in BarSizeFromOtherSeriesAndFixedSizes is now built as new LogSeries(&f).

I could have kept the member and added forwarding methods, or added an accessor. But that keeps two ways to reach the same object and grows the fixture with every chart method a test needs. Making the fixture the chart removes the indirection completely. It also lets the fixture's address be passed wherever a chart pointer is expected, which the LogSeries constructor needs.

The risky part is name clashes between the fixture's helpers and the chart's own members. Paint is the clearest case. The fixture's Paint probably clears the recording before drawing, and the chart has a Paint of its own. I need to check that the fixture's version hides or wraps the chart's on purpose, and that painting from inside the chart does not accidentally call the fixture's helper. Add and the templated Add<T> need the same check if the chart base has a member called Add. Pixel and CallsInColor also need it if a base already uses those names. ChartRect is now reached as a plain inherited member, so it has to stay accessible from the fixture. The LogSeries in that test is allocated with new and handed to AddSeries. Who owns and frees it should work the same way as before, and I want to confirm that.

Nothing beyond the spelling changes in this file. The case tables in SlotsAndBarSize, the expected bar sizes such as the 46 in the automatic-size check, the stacking origins, the visible index ranges and the drawing order all stay as they are. The bar-marks, bar-clicks, bar-style and legend tests get the same rewrite. The fast-line and shape tests switch to FixedRectChart and DrawnOps. The fast-line file also gains a test comparing an X-ordered series with an unordered copy, and that test relies on calling AddSeries and RemoveSeries on the fixture directly.

The existing assertions are the test for this work. They must all pass with identical values, which shows that the fixture still gives the same geometry, the same recorded canvas calls and the same paging behaviour. The tests that mix calls on the fixture with its painting helpers are the most useful. MarginsFollowTheBarsAtEveryPaint, TheChartWindowsBarsTouch and BarsPartlyInsideTheChartAreVisible all do this, so they would catch a Paint that now skips clearing the recording or resolves to the wrong overload.